When a clip has been converted to whole seconds, probing it sometimes reports one second too many. The sound encoder pads its last frame, which stretches the container's overall duration just past the whole second, and rounding up then adds a full second. For clips that have a picture, the reported length should follow the picture so that whole-second clips read correctly.

Today `probeClip` takes `input.durationUs()` and falls back to `lengthByReading` only when the container has no duration. It then rounds up with `wholeSecondsUp`. The container duration probably spans every stream, so the padded last audio frame pushes it slightly past the true end. Rounding up turns that small overshoot into an extra second. Rounding down, or some tolerance, would hide it, but either would break genuine partial seconds. The better fix is to trust a more precise source. When a video stream exists and carries a positive duration, I compute its end as start plus duration in the stream's time base, rescale that to microseconds, and subtract `originUs()` so it is measured the same way as the container figure.

There are edge cases. A missing `start_time` counts as zero, and so does an `origin` of `AV_NOPTS_VALUE`. A non-positive result returns `AV_NOPTS_VALUE`, so the existing chain still applies: container duration first, then reading packets. Audio-only clips behave as before. A test should check that a clip of whole seconds whose audio is padded reports exactly that many seconds. It should also check that an audio-only clip still uses the container duration.